The book-commands class exposes too much in its header. Its sheet-end handlers and the helper that places a new category node are public, although nothing outside the class should call them. There is also a declared `actualSheetDidEnd` that nothing needs. The header builds only because another header happens to pull in `ChooserItem`. I want a public interface that lists just the real commands, and a header that includes what it uses.

Today the public section of this class mixes the menu commands (`newActual`, `deleteActual`, `mergeActual`, `addInvestAccountCommand` and the like) with internals. Those internals are `addActualItem`, `cacheSheetDidEnd`, `addBrandSheetDidEnd`, `accountSheetDidEnd` and a leftover `actualSheetDidEnd`. `openBrandSheet` and `selectedInvestAccount` sit just above the `private:` label. I'll keep those two public, because the window probably needs them. I'll move everything else below the label, and I'll drop `actualSheetDidEnd` once I've confirmed nothing defines or calls it. The sheet-end handlers are called from lambdas built inside member functions such as `addAccount`, which capture `this`, so making them private costs nothing. I'm also cleaning up the window side. The window controller loses its duplicate forwarding methods (`deleteAccount`, `groupAccount`, `newActual` and the others) and its `BookCommands` forward declaration, and it stops including `ChooserItem.h`. `addInvestAccountCommand` returns `ChooserItem` by value, so this header must include `controls/ChooserItem.h` itself rather than rely on it arriving through `CV4WindowController.h`.

I'm choosing to narrow the access, not delete the handlers outright, because the account sheets still end through them. In the source file, the per-lambda `alive` captures in `addAccount` go away, and `openAccountSheet` wraps the completion it receives instead. Any caller outside the class that used the handlers directly, probably tests or the window, has to be checked and moved onto the commands. Tests should show three things. The public commands still compile and run from the window. A new cash or bank account opened through an injected `m_accountSheetOpener` is stored when the code is above 0, and dropped when it is 0. `selectedInvestAccount` returns nothing when no investment account is selected.